The nodal run writes its XML part files and ends without leaving any account of what it sent. If an earlier run that day already wrote parts, the new parts mix in with the old ones or overwrite them. An office name that cannot stand in a file name is not caught before the run starts. The run should record what it sent and refuse unusable office names before doing anything. It should also let the person keep an earlier run's files instead of overwriting them.

Today `writeParts` takes only the layout. It builds `PartFileNames` from the office name and pincode and writes `state_master` through `XmlPartWriter`. It returns the part paths, and `runLocked` stores them in `result.parts`. Nothing looks at files an earlier run left in the folder. Each part name takes the date at the moment that part is written, so parts written across midnight can end up with different dates. No manifest records the workbook, the records in each part, or the rows per office. I want `writeParts` to fix the date once, before anything is written. It should then offer to clear the earlier run's files, and if the person keeps them it returns false so the run ends as Stopped with nothing written. Otherwise it writes the parts and a manifest beside them and puts the manifest's path in `RunResult::manifest`. Because `writeParts` now fills `result` and a `Manifest` and returns a bool, its signature changes.

The office name check belongs at the very start of `run`, before any working table is touched. A `partNames()` helper lets both the check and `writeParts` build the same names. The comment on `Stopped` needs widening to cover the office name refusal and kept files. A test should confirm three things: an unsafe office name stops the run before anything is sent, keeping the earlier files writes no part and no manifest, and the manifest records each part with its own count. The pension ID rule check before writing parts probably also wants a test.